A host that times the serial line itself can only hand the SCI a clean byte. There is no way to report a character that arrived with a framing error, for example one sent at another baud rate, or one spoilt by noise. Programs that check SCSR's NF and FE bits therefore never see them set. The host should be able to mark a byte as spoilt, and the flags should then appear in SCSR alongside RDRF and clear the way they do on the chip.

Today `receive_complete` passes the byte straight to `deliver`. `deliver` sets RDRF, or OR if RDRF is still set, and nothing ever sets NF or FE. The clear sequence in `read` (a read of 0x2E followed by a read of 0x2F) already masks with a bare 0x06 next to RDRF, IDLE and OR, so the clearing half exists with a magic number but the setting half is missing. I'll add an `errors` argument, defaulting to 0, to `receive_complete` and `deliver`. Callers that don't care, including `finish_reception` and the board's existing path, keep compiling. I'll mask the argument to NF and FE so a caller can't slip other status bits in. I'll also replace 0x06 with NF | FE so the intent is readable, presumably the same bits.

In `deliver`, when the byte is accepted I'll replace the previous NF and FE with the new character's flags rather than OR them in. The flags describe the character now in the data register, so a clean byte after a bad one should show clean. When RDRF is still set, only OR rises and the lost character's errors are dropped, which I believe matches the chip. The header comment on flag clearing needs to list NF and FE, and the board wrapper should pass the errors through. Tests should pin down that an error byte sets FE or NF with RDRF, that the status-then-data read clears them, that a later clean byte clears them, and that an overrun leaves the earlier flags untouched.